Several source lines run past the project's column limit. Examples are the pq_fill_blocks declaration in this header, plus matching spots in the scalar, AVX2, AVX-512 and prefetch sources. They should be rewrapped to fit the width with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

The declaration of pq_fill_blocks in the header puts codes, code_len, begin and end on one line, and that line is too long. Its definition has the same problem. So do several one-line bodies, constructor initializer lists and comments in the kernel sources. Nothing here is a logic problem; it is only line width. The wrapped lines look like the output of an automatic formatter, probably clang-format with a column limit near 100. I would rather run the formatter than rewrap by hand, so everything follows one style. That means `end` moves to the continuation line of the declaration, and the kScalar aggregate and the RowPrefetch initializer list get repacked.

The signature must stay exactly the same: the same parameter order, types and names in both the header and the definition. Otherwise callers or the link could break. The RowPrefetch initializers keep their order, so no reorder warnings appear. A test only needs to show that everything builds and the existing kernel tests still pass unchanged. A format check run across the tree would keep this from coming back.